Some refusal messages in the declaration-file unit tests are checked twice. The invalid amount «12a», the stray line «esto no es nada» and the file with a NUL byte are each covered by an inline case here, and also by the damaged sample files that are run through irpf2021 and compared against its expected output. Keeping both copies means every wording change has to be made in two places. The unit tests should keep only the cases that need their own setup. A small file-writing helper that only wraps a stream write should also go, so the tests read more directly.

RefusesBadValuesNamingTheirPlace holds a table of file text paired with the exact message LeeDeclaracion throws. Most entries probe limits that only a crafted string reaches easily. These include an amount just past range, a per-person sum that overflows the total of Rentas[0], whole numbers past 255 or below -32768, malformed section headers and keys, and a PNG header shown as Windows-1252. Three entries are different: «12a» in [Trabajo], a free-text line after a valid key, and a string of 18 bytes with a NUL inside. These are plain damaged files. The end-to-end comparison through irpf2021 over tests/data/danados and importe_erroneo.ini already covers them, with the whole message as the user sees it. I'll drop those three here and put a comment above the test saying where they now live, so nobody adds them back thinking they are missing.

One could argue for leaving the duplicates as a belt-and-braces check. But two copies of one message drift apart, or double the edits for every wording change. The golden comparison is the better place for them, because it shows what the user actually reads. The remaining inline cases are the ones whose point is a precise boundary, and those stay.

The escribeBytes helper in the anonymous namespace does nothing more than open a binary ofstream and insert a string. It is used four times: the previous file in SavesAndLoads, the file at the exact size limit, the file inside a folder that must survive a failed save, and the earlier declaration before the full-disk simulation. I'll write a temporary std::ofstream with std::ios::binary at each site. Two things make this a safe swap. Inserting into an rvalue stream is valid in the standard the project uses. The temporary is also destroyed at the end of the full expression, which flushes and closes the file before the next statement reads it, chmods it or saves over it. That matters most for the limit case, where `justo` is resized to kTamanoMaximoFichero and has to be fully on disk before CargaDeclaracion checks the size. Inserting a std::string writes all of its bytes, so content passes through unchanged.

The removed NUL case built its string with an explicit length of 18 so the embedded zero survived. Whatever sample in the danados folder replaces it has to actually contain that byte on disk. The tool's expected output has to show the "contiene datos binarios" refusal. I still need to look at the expected-output file to confirm all three messages appear there word for word, including the line numbers 2 and 3 and the «» quoting.

Alongside this, the other test files get the same treatment. The regression file's header comment no longer claims to cover damaged files. Its fuzz-input count gets a message pointing to the expected-output file, so a new kept input is not forgotten there. Some long one-per-line case tables are packed more tightly inside their clang-format off blocks, with no cases lost.

For checking, the reduced table must still pass unchanged. The file-on-disk tests must behave exactly as before with the inline writes, especially the size limit accepting a file of exactly kTamanoMaximoFichero bytes and the folder's «intacto» file surviving. The deciding check is the irpf2021 comparison: it now carries those three refusals, so it must fail if any of their messages changes.